The standalone player has no deliberate handling of a terminal interrupt. If Ctrl-C or a termination signal arrives during playback, nothing in the main loop notices it, and the run always ends with status 0. Wanted: an interrupt ends playback the same orderly way as reaching the end beat or closing the window, and the exit status shows that the run was interrupted. The player should also prepare, warm up and draw the production with the same code as the `play` and `capture` tools, so the three stop drifting apart.

Today `runPlayer` does the setup by hand. It calls `prepareProduction` to build a `FrameResources`, copies the white texture into `state.whiteTexture` and warms up the effects with a hand-built `FrameInputs`. `runMainLoop` then calls `drawFrame` and `SDL_GL_SwapWindow` on every tick. The loop only watches `state.quitRequested`, and the function always returns 0 after the loop. `capture` has its own signal flag and handler, and `play` repeats the same prepare and warm-up steps again. The same logic lives in three places, and only one of them reacts to an interrupt.

I'm moving the player onto the shared `Stage`, the same object `play` and `capture` now use, and onto the shared interruption helpers. `runPlayer` builds a `Stage` from the loaded demo and `StageSettings{state.display, state.audio}`. It calls `warmUp()` and starts the music from `stage->production().music`. The loop keeps going while `!state.quitRequested && !caughtInterruption()`, and it draws with `stage.render(..., FrameTarget{nullptr, state.window})`. A null target probably means the default framebuffer, so the swap happens inside the stage. I could have added a player-only signal flag next to `quitRequested`, but the shared helpers already exist for the tools. Using them gives all three entry points the same behaviour and the same exit status.

Order matters in a few places. `demo` is moved into the stage, so I read `total_objects` into a local before the move, because `closeLoadingScreen` needs it. I call `catchInterruptions()` before `SDL_Init`. SDL may install its own SIGINT and SIGTERM handling, so how the two interact still needs a look, to be sure our handler is the one that records the interrupt. The clean teardown after the loop stays as it is: the event watch is removed, the music is reset while the mixer is still open, the window is destroyed and SDL quits. The production is still leaked on purpose, now through `stage.release()`, so its GL objects die with the context. The final status comes from `interruptionExitStatus()`, which should presumably still be 0 for a normal end.

With the stage handling preparation, `state.whiteTexture` is no longer set here. I need to check whether anything else in `PlayerState` still reads it. If nothing does, the field should go. The includes for `FrameRenderer`, `Preparation` and `Dispatch` drop out of this file. `Interruption` and `Stage` come in.

A test should check four things. Raising SIGINT during playback makes the loop exit on its next pass. The teardown still runs. The process returns the interrupted status rather than 0. A run that simply reaches `end_beat` still returns 0. It is also worth checking that a frame drawn through the stage on the window target looks the same as before.